Window profiles are recomputed every time a window is requested, even when the same window was seen moments ago. With all rows in view this is slow. Profiles for a previously seen window should come back at once, like tiles already do.

Today the view model caches row orders, colour limits and encoded tiles. `tile` looks up a key in `tiles_` and calls `render` only on a miss. Profiles have nothing like this, so revisiting a window re-runs the whole computation. That is most costly when all rows are in view, because every row is summed again.

I'll add a `profile` method next to `tile`. It has the same shape: a key, plus a callback that produces the JSON once, returning a shared string. I'll store profiles in the tile cache rather than adding a separate cache and byte budget. To keep tile and profile keys from colliding, I'll prefix the key with "profile|". I'll charge each entry its size plus 256, as tiles are charged, and update the budget comment to mention profiles.

The profile computation can probably reuse `fill_raster`, now split out of `downsample`. The call sites that serve profiles still need to go through `profile`. A test should check that a second request with the same key does not call `compute`, that a tile and a profile with the same key stay distinct, and that an error from `compute` is returned to the caller.